The screen capture only sees the primary monitor. On a setup with several monitors, anything on a secondary screen cannot be selected or recognized. Capture should cover every monitor as laid out right now, since monitors can be added, removed or change resolution while the program runs.

Today Win32Toolkit::screen_width and screen_height return GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and screenshot() grabs that same primary-sized rectangle starting at the origin. The capture window sizes itself from those values and is placed at 0,0, so other monitors, especially ones left of or above the primary with negative coordinates, are never shown. The toolkit interface is changing to screen_layout() plus screenshot(area), so this class has to implement both. Each call should read the monitors afresh instead of caching anything.

I keep this file thin. It forwards to read_screen_layout in the monitors code and to capture_screen_bmp(area), which reads the BitBlt source at area.left/area.top in the screen DC's virtual coordinates. Both calls stay callable from any thread, and the header comment needs to say so. A test should cover a layout with a monitor at negative coordinates, checking that the capture and window origin match it, and that an empty area gives an empty image.